Several report dialogs (TForm7, TForm6, TForm11 and probably others) each build their bottom button row by hand. Every copy creates the buttons, sets their object names, adds a stretch, adds the row to the layout and wires up the click handlers. This repetition invites small drift between forms. The dialogs should share one way of laying out and wiring their action buttons, while keeping the same labels, object names, default button and click behaviour.

Today the TForm7 constructor makes a QHBoxLayout and two QPushButtons with MakeChild. It names them "Button1" and "Button2", makes Button1 the default, adds a stretch and then both buttons, and attaches the row to the column. It connects clicked to Button1Click and Button2Click in separate statements at the end. The same block appears almost word for word in TForm6, and TForm11 has a variant of it. I want to use shared helpers from a DialogButtons header: one builds the stretched row inside the column, the other creates a named button in a row and connects its handler. That keeps the name, label and handler on one line instead of spreading them across four places.

Button order must stay Button1, then Button2. setDefault(true) still has to run on Button1 after it is created. The object names matter, because tests probably find buttons by them. TForm6 and TForm11 need the same treatment, and so does any other form with a hand-built row, which I still need to check. A test should confirm that both buttons exist under their names, that Button1 is the default, and that each click still reaches its own handler.